Before copying a database by files, qv waits a moment for connections to the source to go away, and only then declares the source "in use". It cannot tell its own lingering connections from the project's. So a project that is actually connected gets the same patient wait as qv's own just-closed sessions. Worse, the refusal never says whose connection it was. The project's connection should count as in use at once, and only qv's own should get the settling time.

Today Connect passes libpq a fixed keyword/value list: host, port, user, password, dbname, sslmode, gssencmode, client_encoding, connect_timeout. It sets no application_name, so the server lists qv's sessions with nothing that marks them as qv's. The copy loop counts every other backend on the source through DatabaseInUse and retries until kSettleTime runs out. I want every connection qv opens to carry one shared name, declared in the header beside Connect, so that the pg_stat_activity query can split its count two ways: everyone, and those whose application_name IS DISTINCT FROM that name. IS DISTINCT FROM matters because application_name can be null, and a null must still count as someone else. Adding the name to the keyword arrays is cleaner than running a SET after connecting, because the session is named from its first moment.

The name goes in one more key/value pair, with the nullptr terminators kept last in both arrays. Nothing outside the copy code calls DatabaseInUse, probably, so it can become a file-local helper that returns both counts. The tests should cover two cases: a project connection that renamed itself with SET application_name is refused at once, and a connection of qv's that stays open is still refused after the settle time.